The chain keeps output columns in lanes at AVX-512, and so misses the by-position layout that AVX2 builds already use. That layout keeps the 8 filters in the lanes of a vector from the convolution's sums through the pooling and back, which saves turning the maps around between the passes. AVX-512 has registers enough for it. AVX-512 builds should take the by-position chain like AVX2, with the same results. The column-in-lanes maps then serve only the 4-lane levels (SSE2 and generic), and they should carry no special AVX-512 code.

This file holds the chain's maps with 8 output columns of one map per vector. It is compiled only when TAVELIN_CHAIN_BY_POSITION is 0. Today that is every level except AVX without AVX-512, so AVX-512 builds land here too, and the file has several AVX-512 branches. Under AVX-512, maps_per_block is 8 and dense_beside_taps is true. conv_row_pair packs rows y and y+1 into one 16-lane float16 so that one product and one sum cover both rows. A separate filter_grads pairs cells (a, b) and (a, b+1) in 16 lanes, using masked adds at the row edges and a lone 8-lane row for cell row 4. At 4 lanes, maps_per_block is 2, cell_rows_first is 1, dense_beside_taps is false, and filter_grads is just cell_rows_from<0>.

The need comes from the chain selection. With 32 registers of 16 lanes, AVX-512 has room to hold a dozen positions' sums with the filters in lanes, just as AVX2 does. The by-position path should therefore be taken there, and the selection becomes plain `defined(__AVX__)`. Once it is, nothing in this file is reached under __AVX512F__ any more. Only the SSE2 and generic levels remain, where the 8 filters of one position would take two 4-lane registers.

That leaves a choice between keeping the AVX-512 branches behind their guards or deleting them. I'll delete them. Kept, they would be dead code that no build compiles, would not stay tested, and would mislead anyone reading the file. With them gone, dense_beside_taps is false on every level that remains, so the `walk.add_term()` inside the tap loop never runs. conv_row_pair therefore no longer needs the DenseWalk reference, walk_end, or the local copy it took and wrote back. I'll trim its signature to (c, taps, f0, x0, y) rather than pass along arguments it ignores. The header comments change to match. The top note now says 4-lane vectors would need two registers per position for the filters. The block comment says the dense terms come after each pair of rows, not beside the taps. The forward_maps comment says the same.

Edge cases to keep straight: forward_maps still computes walk_end per row pair, 0 for chunk 0 and otherwise (chunk - 1) * terms_per_chunk + (p + 1) * terms_per_pair. It still calls walk.add_terms_to(walk_end) after each pair. On the 4-lane levels this was already the only place terms were taken, so the order and count of dense terms do not change there. The last group's terms are still taken after the loop. The filter-gradient path at 4 lanes stays cell_rows_from<0>, now compiled unconditionally, which matches what those levels already ran.

Outside this file, the selection macro changes in the header. The by-position chain code then has to work at 16 lanes, and this change puts AVX-512 on it for the first time. That code still needs a look: its register budget, how it fills and reads the *_by_position scratch, and whether anything there still assumes exactly 8 lanes. LayerKernels::chain_leaves_maps now holds for AVX-512 as well, so any caller that reads the intermediate maps at that level should be checked too.

Tests should pin down that an AVX-512 build gives the same forward outputs, dense results and filter gradients as the reference scalar path, within the tolerances already used for AVX2. SSE2 and generic builds should give bit-identical results to before, since only dead branches go. It is also worth asserting that the dense walk receives every term, in order, across all chunks and row pairs on the 4-lane levels, so that dropping the in-tap hook cannot silently skip terms.